The volcano scene places its stairs prop from hard-coded literals: position (800, 600), length 360 and angle 2.64. These can drift out of step with where the story pictures draw the stairs. The prop should follow the shared stair geometry so both always line up.

Right now VolcanoScene lists the Stairs prop with literal numbers: top at (800, 600), length 360, angle 2.64. The story pictures probably work from their own stair geometry. If either side is tuned, the scene's stair outline and the drawn stairs no longer match. The prop comment is also being reworded to say Stairs marks where the stairs will be, as a crumbled lip and fallen slabs. That makes it more important that its placement agrees with the pictures. So I include storypictures.h and pass geometry::ourStairsTopX, ourStairsTopY, ourStairsLength and ourStairsAngle into the prop instead of the literals.

I reference the shared constants rather than copying the values into new local constants beside kBananaTreeSpriteX. A second copy would just drift again. I still need to check that the shared values are in the same units and orientation the prop expects: scene pixels for the top point, and the same angle convention that 2.64 used. Otherwise the stairs move. A test should check that the volcano's Stairs prop position, length and angle equal the geometry constants.